For every contig, computing the ingroup and outgroup consensus sequences costs more than it should. The outgroup is copied out of the contig into its own container, and the only thing ever read from that copy is its consensus. The per-site consensus also goes through the generic library routine instead of the project's own codon-column code. I want both consensus sequences built straight from the relevant sequences, without the intermediate copy. The output must stay exactly the same: gaps ignored and unknown characters left unresolved.

Right now `analyseDataset` extracts the ingroup and passes it to `bpp::SiteContainerTools::getConsensus` with gaps ignored and unknowns not resolved. When an outgroup is requested, it also builds a whole `PolymorphismSequenceContainer` with `extractGroup(*contig, 1)`. That container is used only for its consensus, which then goes into a one-sequence `outgroup_container`. Copying every outgroup sequence just to collapse it to one sequence is wasted work. The per-site tally is also a separate code path from the consensus logic we already keep in `CodonSiteStatistics`.

My plan is to add a helper in the CodonSiteStatistics unit. It takes a container, a list of row indices and a name. For each site it gathers the codes of the listed rows, calls `CodonSiteStatistics::consensus`, and returns a new `BasicSequence` over the container's alphabet. For the ingroup I still need the extracted container, because `analyseFocalSpecies` uses it, so I pass all of its rows. For the outgroup I drop the extraction completely and pick the contig rows whose `getGroupId` is 1. I considered reading from the ingroup container's rows by group instead, but that container holds only group 0, so the outgroup rows have to come from the contig. Both row lists are non-empty here: the ingroup branch is guarded by `count(0) > 0` and the outgroup branch by `count(1) > 0`. Even so, the helper should handle an empty list sensibly.

The main risk is a silent change in output. `CodonSiteStatistics::consensus` has to agree with the library's `getConsensus(…, true, false)` on ties, on columns that are all gaps, and on unknown or partially unknown codons. A test should build small codon containers that include gaps, unknowns, tied majorities and mixed group ids. It should then check that the helper's consensus matches the library's on the same rows, for both a full row list and a group subset.